Repairing arc sides after loading a vector document is slower than it needs to be. Every zone number that an arc refers to is checked against the zones the document actually holds, and that check costs a search each time. With large documents this slows opening, and a new benchmark times Base > Open of the demonstration database through to its first paint. The check should become cheap in the usual case, where zone numbers stay moderate. Documents with very large zone numbers must still be handled correctly, and memory use must stay bounded.

Today ReparerCotesArcs copies NumerosZones into a vector, sorts it, and answers each "is this zone present" question with a binary search. Zone numbers are never reused, so they can go beyond NombreObjets, and any dense table has to be sized by the highest number, not by the count. The sort plus a logarithmic lookup for every arc side is the cost I want to remove from the common path.

My plan is a bitmap with one bit per zone number, indexed up to the highest number present. That costs one pass to find plusHaut, one pass to set the bits, and constant-time lookups while the arcs are walked. A bitmap sized by the highest number could grow without limit if some zone number is huge, so I cap it at 1 << 26 bits, which is 8 MB. Above that cap I keep the existing sorted vector and binary search. I will not use a hash set: it would need more memory per entry than a bit and would still mean hashing on every lookup. Any bad_alloc from either allocation still makes the function return early, as it does today.

Some edge cases need care. Negative zone numbers are never marked, and they always count as absent. With no objects, plusHaut stays 0 and the bitmap has one empty word. Lookups above plusHaut must return false before the array is indexed. A test should cover both paths: one document with small zone numbers, one with a number at or above the cap, and arcs that point at present, missing and negative zones. Both documents should come out with the same repaired sides as before.